At start the main window reads every picture of every toolbar, page and close button from its file, and it draws the caption onto all four looks of each toolbar button. Most of these looks are never shown in a run. Start-up should read and draw only what the first window shows. The other looks should be made when they are first needed, and they should look the same as they do today.

Right now PictureButton keeps four finished QImages that SetPictures fills up front, and PictureOf hands back a reference into that array. The toolbar builder loads ImgNOR, ImgDOWN, ImgOVER and, for some buttons, ImgDISAB for each button. FijarTextoLabelsPicTool then paints the caption into all four of them. So the start pays for pressed, hover and disabled images that usually nobody sees. I'll give the button a source, a std::function from Look to QImage, plus a made_ flag for each look. PictureOf then makes a look the first time it is asked for, and paintEvent goes through PictureOf. I prefer this to loading in ShowLook because the caption can be part of the source. Each look gets drawn once, already with its caption.

SetPictures still has to mark every look as made and drop the source. A look that has no picture returns a null image and is marked made, so its file is never read again. Painting then falls back to Normal. The pageButton caller still needs the normal picture's size at creation, so it asks for that look straight away. MakeCloseButton now uses a fixed size of 23 by 22. A test should check that each look carries its caption inside the band under the icon, black normally and grey on the disabled look.